The holiday icon in the top right corner of the holiday overview panel is drawn over the frame's etched top border. On the Czech panel and on the Slovak one alike, it breaks the grey line where it crosses. The icon should sit inside the corner, below the top border line and clear of the right border, and still up in the caption area. Then the frame reads as one unbroken line.

Right now placeIcon moves the icon to y = 2 and to 8 pixels in from the right edge. The frame, though, paints its etched top line at half the caption font's height. With any normal caption font that y sits within the icon's height. So the icon's opaque pixels cover the dark and light lines. PanelFrame works out lineY locally inside paintEvent, so nothing outside the frame can find out where the line is. A hardcoded offset would drift as soon as the font changed. I'll move that calculation into a public frameLineY() and have paintEvent use it, so the painter and the placement can't disagree. The etched line is two pixels thick (dark, then light beside it). The icon therefore goes at frameLineY() + 2 + 2, which leaves two pixels of gap below the light line. Horizontally it goes at width − 2 − icon width − 2, which clears the right-hand pair of lines the same way. I'm also giving the icon the object name "holidayIcon" so a test can find it.

The test should run for both Czech and Slovak. It should check that the icon's top is below line + 1 and its right edge is left of width − 2. It should also check that its top is still under captionHeight() + 2, so it stays in the corner rather than drifting down. Finally it should render the panel and check that every pixel of the row at frameLineY() across the icon's span is the dark 0x808080, which proves the line is unbroken.